The mirror's node records carry each node's tag, text and attributes inline. So walking, moving and erasing nodes drags all that content through the cache, which slows replay. Nodes should stay small and cache-friendly for these hot paths. The comparison test helper must keep checking every field as before.

Right now MirrorNode is a plain struct holding parent, tag, text, attributes and a vector of children, and expect_same compares these fields directly against the reference mirror. I am moving tag, text and attributes into a separate content record that the node reaches through a pointer. The node becomes a 64-byte-aligned class whose children list is a ChildIds type that keeps short lists in the record. Copying the node is deleted, because a copy would share the slot's content.

That breaks the helper. The content fields can now only be read through accessors, here tag(), text() and attributes(). ChildIds probably does not compare against std::vector, so I build a vector from its begin/end and compare that. The node also caches is_style, which set_tag keeps in step and recycle clears. The helper should check that it matches want.tag == "style", so a stale flag on a reused slot gets caught. The RepeatedChildIdsAreWalkedOnce test needs the same vector conversion.